When the X server delivers an Alt chord to a text box, some chords still change the box. The filter that stops Alt chords from typing lets a chord through when Ctrl is held too. Ctrl+Alt+X or Ctrl+Alt+1 then reaches the box, and Ctrl+Alt+H can arrive as a Backspace that deletes a character. Any Alt chord that no control takes should type nothing and delete nothing, whether Shift or Ctrl is also held. AltGr must keep typing normally, and an access key must still press its button. Clerks type fast without looking, and a stray chord must not quietly change their data.

Today `altChordInABox` gives up on any key whose modifiers include Ctrl or Meta. It also gives up when the key's text is empty or its first character is not printable. Under X, holding Ctrl turns a letter into its control character, so Ctrl+Alt+H carries "\b" and Ctrl+Alt+X carries a control code. A digit stays as it is. Both checks therefore wave these chords into the box, where the H deletes a character. The fix in the keyboard filter is to drop the Ctrl exclusion. A key should count as typing a character when its text is printable or when its Qt key code falls between Key_Space and Key_ydiaeresis, which still catches a letter that Ctrl has turned into a control character. The filter should also cover lists and grids, not only boxes. The question tests probably carry those cases.

AltGr must not be swallowed. X reports it as Mod5 rather than Mod1, so Qt should not see Alt on it. I still want a test that proves what it types goes in. An access key such as Alt+A on an "&Abrir" button has to keep pressing the button and move focus there. That means the filter must only catch chords that no control took.

This window-manager test sends real X key events with Mod1, Mod5, Shift and Control masks through `sendKeys`. Each case puts "12" into the box, moves the cursor to the end, and sends the chord followed by a 9. The 9 shows that the chord has been handled. The test then waits for the 9, or for a click, and checks the text and the click count. Plain Alt+X, Shift+Alt+X, Ctrl+Alt+X, Ctrl+Alt+1 and Ctrl+Alt+H must each leave "129". AltGr+3 must leave "1239". Alt+A must leave "12" and click the button once.